Opening the 能力表 (ability table) window is slow. Every time the window is shown, its columns are refitted to their contents, and that fitting measures every cell. The frozen ID/馬名 overlay is also built up front, even though it is only needed once the table is scrolled sideways. The window should open quickly, with columns fitted once and then only widened on reloads. Sorting by the frozen headers must keep working.

Today showEvent calls Qt's resizeColumnsToContents on every non-spontaneous show, and that measures every cell of every column. KeepingPlace separately widens columns whenever model_->Widened() reports a change. I'll have the view fit each column from its longest text by character count, measured in a bold font with the style's margins, so that marked best values still fit. A new fitted_ flag makes the fit happen only on the first show; later shows keep the user's widths. KeepingPlace should widen only once fitted_ is set, because widening before the first fit would be wasted work.

TFrozenColumns now builds its overlay lazily, on the first horizontal scroll past zero. So I can't connect to its header up front anymore, and Header() goes away. I'll pass the sort callback into the constructor instead. A test should check that clicking a frozen header after scrolling still sorts. The benchmark should copy the fitted widths into the bare view so the comparison stays fair, since narrower columns leave more cells to paint.